An "Inside X n" target does not always stay within element X n. The inside can run past the record that closes the element: a hotspot's end, a group's END, a range's end record or a closing text. Nodes nested in that inside keep going too, and an element met in a paragraph's first record is measured from the wrong level. Very deep nesting also loses track of which object encloses a record. I want every target to keep to its element: an inside lies within its element or does not exist, an outside never meets it, and two occurrences of a type are disjoint or nested. Otherwise reads and writes touch records beyond the element asked for.

Today an INSIDE node finds its element's head in TestChunkRecordBoundary. When the exemplar record is one of the descriptor's insideEndSignatures, it sets node->inside and snapshots depths. After that, whether a record is inside is decided one record at a time: by the level tests, by the head signatures, and by InnermostOpenObject. Nothing records where the element closes. So an inside whose element ends at a hotspot end, a group END, the record after a single-record element or a closing text can keep counting past it. Ending only happens when PassesLevelTest on the last matched node agrees. The nodes nested under it follow it past the close.

I plan to work out the stretch when the head is met, while the record list is at hand. ElementClose finds the closing record. For a BEGIN head it is the group's end, or the start record's own hotspot end if that lies inside the group. Otherwise it is the hotspot end, the record matching a closeText, the next record for text, RAWTEXT or single-record kinds, or the first record (or END object) that appears in endSignatures. A null result means the list's end. MarkInsideStretch counts record numbers from ctx->RecordNumber. It starts past the start record and any head records that follow it, and a BEGIN among those swallows its whole group. It stores insideFirst and insideClose. I leave out tables, rows, columns, OLE objects and paragraphs, because the walk's own tests already keep them bounded. Counting record numbers is cheaper and less fragile than adding another depth heuristic. The level tests are exactly what goes wrong here.

Once insideClose is set, the boundary test answers from it: a record inside the stretch is inside only at or after insideFirst. At the close I clear all three fields, so the closing record can begin the next element. In RunNodeLoop, a node whose outer INSIDE has closed must start nothing. When ending elements, ClosedInside forces every node from the last matched one out to the closed one to end with the record outside, and the table-end exception no longer applies. LeftItsHotspot covers elements that began in a hotspot and must end when it does. It also covers a hotspot group whose end leaves HotspotDepth unchanged; there I check that the next record is the END wrapping the hotspot end and that the innermost open object is 0xFFAD.

A few smaller fixes belong with this. SatisfyNode must not re-snapshot an INSIDE node that is already inside, because its first record may open a group or hotspot (a paragraph's first record). An element kind without head signatures is its own inside, so its BEGIN must start it under either relation. That makes CONTAINS and INSIDE count the same elements. A paragraph that ends before anything began in it, such as one followed directly by a table, has no inside, and its ending record may begin the next element.

InnermostOpenObject returns 0 whenever BeginOverflow is set, so deep nesting forgets its enclosing object. I will keep overflow objects in OverflowSignatures up to kMaxOverflowObjects and move the helper into the context header, since another caller has its own copy. Hotspot-end matching moves to RecordHotspotEnd in the record list. RemoveContent also has to stop sparing the frame of a nested element of its kind when insideClose is set, since such an element goes whole, begin and end alike.

The test should walk corpus items. For each target type and n up to some bound, it should check that every INSIDE range lies within one of the CONTAINS ranges, that OUTSIDE ranges never overlap them, and that elements are disjoint or nested. Rows and columns are reached through a table.